Each quillet-cli command source file defines its own identical helper that prints "COMMAND: text" to stderr and returns the usage exit code. The base command's parse-failure path repeats the same formatting inline. I want one shared way to report usage errors so that every command words and exits identically, and the copies stop drifting.

Right now Command::execute writes name(), ": ", the parser's error text and a newline to context.err when parsing fails, then returns ExitUsage. Several command files each keep a file-local usageError(context, command, text) in an anonymous namespace that does exactly the same thing, and every caller passes name() by hand. Since all of these callers are Command subclasses inside run(), a protected const member on Command can fetch name() itself. The parse-failure path in execute can then use that same member, which leaves a single place that defines the format.

I am declaring it in the protected section of the header next to run and configure, because only subclasses need it. Each file-local copy goes away, and every call drops its name() argument. While I'm in the run-queue file I am also moving the known-program check over to the data session. The output should stay byte-for-byte the same. A test should check that a bad option and a bad positional argument both print "name: message" on stderr and return ExitUsage.